The flasher can now be stopped with SIGINT or SIGTERM while a run is in progress. It gives up the module it is working on, names it as not updated with the reason "the run was stopped", and sends only the closing sequence. The checker that judges a run's wire trace and console output does not allow for this. It reports rule breaks for a normal stop: a module given up before any retry limit, known modules never reached, a missing completion summary, and a run that failed. A stopped run should be judged correct when it behaves as described.

Today Judge has one special ending besides a version error: a lost bus, which busLost() tracks by time. When a module is left with givingUp_ set inside a pass and no limit reached (refusals in a row or flash restarts), leaveModule fails the "retry limit" rule. finish() reports a known, idle module that work never returned to as "module order". checkConsole expects a completed line whenever openingUs_ is set and there was neither a version error nor a lost bus. checkOutcome treats the run as failed only for a version error or a bus loss that the flasher reported. A stop fits none of these cases, so a correct stopped run fails several rules.

The cause is that a stop leaves nothing on the wire. After it the flasher sends no new line and simply closes, so nothing in the trace shows why the module was given up. The only sign is on stderr: the module in work is named with " not updated: the run was stopped". I am adding runStopped(), which looks for that text in run_.err, in the same way checkOutcome already reads run_.err for "Error: CAN-Connection lost". Trying to infer a stop from the trace alone would only guess, and a guess could hide real bugs.

I want each exemption to be as narrow as possible. In leaveModule the retry-limit exemption applies only when runEnds is also true. A module left in the middle of a run must still reach its limit, even if the run is later stopped. The forgotten-module check, the throughAll expectation and runFailed each get an extra !runStopped() term or a runStopped() term, next to the existing versionError_ and busLost() terms. With runStopped() in runFailed, mayPass becomes false, so a stopped run is expected to end as failed and not as updated. One edge case needs a look. If the stop comes while the flasher is still waiting for a log-on, announcing, or between modules, there is no module in work, no notice is written, and runStopped() stays false. That run is then judged as an ordinary one. It probably passes anyway, because nothing was given up, but I should confirm it.

The flasher side comes with this change. It installs the signal handler, and a timer calls stopNow on the thread. stoppedNow() fails the module in work with that reason, sets runFailed_, asks for an automatic close and moves to Finish. The waits in waitLogOn and postFlash now also return when the stop flag is set.

The test runs once for SIGINT and once for SIGTERM. It has two modules and sends the signal once "Flash ID 208 " is printed. It expects exit code 2, exactly one "\"\" Module 208 not updated: the run was stopped " line, "Error: Modules not updated: 208 210", and a trace ending in " 004#C4". A second run must then update both images. VERIFY_RUN presumably runs the Judge, so the test also checks that the judge accepts the stopped run.